The property panel goes stale in two situations. When I change a property that resizes the shape, such as a larger font growing an auto-sized text, the position and size fields keep their old values. When I paste a shape, it is selected but not focused, so the panel shows nothing for it. Both should stay in step with the shape, without disturbing the field I'm typing in.

Today FocusedShape returns the document's focus shape only while that shape is also selected. A pasted shape is selected without taking the focus, so the panel has nothing to show. I'll keep that rule first and add a fallback: when exactly one shape is selected (GetSelected(0) is set and GetSelected(1) is not), return that one. With several shapes selected and no selected focus shape, it still returns nullptr.

PanelToShape only calls WriteGroup. Any frame change that the write causes never reaches eshapex, eshapey, eshapexx or eshapeyy. ShowGeometry would refresh them, but it also rewrites alpha and orientation, and rewriting those could disturb the caret in the field being typed in. So I'll split the four position edits out into ShowPosition and have ShowGeometry call it. A new ShowWrittenFrame runs ShowPosition after the write. It does nothing unless PanelSync is set and PanelWriting is clear. While it runs it clears PanelSync and restores it through a guard, so the edits' own signals don't write back to the shape.

ShowPosition calls setText only when the formatted text actually differs, which keeps the caret in place whenever the value is unchanged. A test should cover two cases: a font change on an auto-sized text updates the size fields, and a lone pasted shape fills the panel.